In the real-time setup dialog, the editable interval combo box is not announced properly by screen readers. Focus lands on its edit field or on the list it pops up, and neither of those carries a name. AT-SPI also names the combo box itself by its current text, so the user hears something like "0.5" and not what the field is for.

A second problem: pressing Enter after typing a partial value such as "2" should keep the typed text and go on to Start. Today it only accepts the completion. Both problems need fixing so keyboard and screen-reader users can use the dialog.

Today `txtRate` has an accessible name taken from `Label3`. That name is set only on the combo box, and AT-SPI ignores it in favour of the box's text. The widgets that actually take focus, the line edit and the popup `view()`, have no name at all. The fix is to copy the combo box's accessible name onto both of them, which needs `QAbstractItemView` included. The same is needed for the LEQ duration box and the chart customize dialog's combos, and the control check probably now flags any focusable widget that has no name.

The Enter handling is broken for a different reason. The event filter is installed on `txtRate->lineEdit()`, but key presses reach the combo box first. The combo box then passes them to its edit field in a way that skips the field's event filters. So `eventFilter` probably never sees Enter, and the selected completion is accepted instead of the typed text. Filtering the line edit more carefully would not help, because it never receives these events through the filter path. I will install the filter on `txtRate` itself and compare `watched` against the combo box. The handler still deselects the completed part of the line edit when there is a selection, and then lets Enter continue on to Start.

Edge cases to consider: Enter with no selected text should behave as before, and only `Key_Return`/`Key_Enter` are touched. Tests should check that the line edit and the view both carry the combo box's name. They should also check that typing "2" and then pressing Enter on the combo box leaves the text as "2", not "2.0".